Right after the rig server connects, a rig slot that has no model chosen shows as switched off until its polling thread reports that nothing is configured. The window flickers through a misleading state, and a test cannot check the slot right away. A rig with no model should read "not configured" from the moment the server starts or restarts it. Also tighten the tests around the unanswering rig: they should wait until the open has actually failed, not pass on the early "connecting" report, and they should share the suite's common deadline.

Today `HamlibRigServer::restart` resets the slot's `latest_` reading to a blank `RigReading` with only the rig number filled in, then starts a `RigPoller`. For a rig whose model is 0, the poller's thread publishes a reading with `RigStatus::NotConfigured` and the error "no rig model chosen", then returns. Until that queued reading reaches `take`, the slot holds the default status. The test already expects `status(1)` to be `Disabled` straight after `connect`, so the default is probably what the window shows as switched off. That is wrong for a slot with no model.

The server already has the rig's settings when it restarts the slot, so the model check is cheap to do up front. In `restart` I fill the fresh reading with `NotConfigured` and the same reason the thread gives when `settings_.rig(rigNumber).model == 0`. I also stamp the reading with the new generation, probably so it matches what the poller will later report. I keep the poller start unchanged, so the thread still publishes its own `NotConfigured` reading and the two agree. I could skip starting a poller for such a rig, but the thread's own early exit already handles that case, and removing it would change more than I need. The reason text must not drift between the two places, so I move it into a shared constant next to `RigReading` and use it in both.

The unanswering-server test has a weakness. It waits for `NotResponding` or `PortBusy` on rig 1, but the thread probably reports a "connecting" status first. If that report carries one of those statuses, the wait can pass before the open has really given up. Passing early would hide the very hang the test exists to catch. So I also require that `statusLine(1)` no longer contains "connecting". That pins down that libhamlib's open itself timed out within the deadline. I also add a check, right after `connect`, that rig 2 is already `NotConfigured`. That test guards the new behaviour without any waiting.

Several waits in this file still use a bare 5000 ms, while the rig-tracking test uses `kDeadlineMs`. I switch them all to `kDeadlineMs` so one value governs the suite. I leave the ordering intact: the later check that `status(2)` is `NotConfigured` stays, and now it confirms the thread's reading did not overwrite the early one with something else.

One edge case needs care. A settings change can move a rig from some model to none, and `restart` handles that too. Because the early status is set on every restart, the slot flips to `NotConfigured` at once rather than passing through the blank state. A reading from the old poller arriving late is presumably dropped by the generation check in `take`, but that path still needs a look to be sure the stamped generation lines up with it.